When a customer pays on an invoice and that payment has not yet reached the service, a restore of the store's invoices from a backup file that does not contain that invoice removes the local row. The payment then has no local row to ride on, so it can be lost or counted wrongly. It should still reach the service's copy of the invoice and be counted exactly once on both sides, including the customer's debt. This should hold whether the payment was queued before the restore or was in flight during it and then accepted or refused.

Today `restoreSet` builds a `DbStoreRows` job for the invoices set. The job is its kept columns, the store ID and a writer. `replaceOnOwnConnection` runs it in one transaction: it keeps columns, deletes the store's rows in each table, writes the file's rows and then restores the kept values. Nothing in that sequence looks at the sync queue. A payment queued as "invoices/I1/update" therefore outlives its row once the file lacks I1. The next pass probably finds no local invoice to send, so the payment never lands on the service's I1, or lands inconsistently with the customer's debt.

The project already has a path for a payment on an invoice that only the service holds: the listed queue (`kListedQueue`, backed by `listed_payments`). That path is exercised by the kept-payment tests, which also check that such a payment goes on once if the row later reappears. The cleanest fix is to reuse it. Inside the restore transaction, any queued payment on a row the restore removes becomes a listed payment on the service's invoice. I prefer this to flushing the queue before restoring, which fails offline or while the service is busy. I also prefer it to refusing the restore while payments are pending, because that blocks the user. Fixing things in the next sync pass is too late, because the row's amounts are gone by then.

To keep the move atomic with the deletion, `DbStoreRows` gets `before` and `after` statement lists, each `?` bound to the store ID. The connection runs `before` after keeping columns but before the rows go, and `after` once the new rows are written and before `keepRestored`. The statements only need the store, so a small `runForStore` that binds every parameter to it is enough. `InvoiceModel::keepPaymentsOfRemovedRows(job)` fills these in for the invoices set only, so other data sets are unaffected. The `before` step can capture the queued payments with their amounts. The `after` step can drop whatever survives into a restored row, so a row that comes back keeps its queue entry instead.

Timing matters. In the first case the payment is already queued because the service answered 503 to "update". In the second, the request is out and held when the restore runs, and the service then either takes it or answers busy. If it is taken, the provider's success handling must not re-add or double-apply anything against a row that no longer exists. If it is busy, the payment must still end up queued in a form that reaches I1. Either way the customer's debt must fall by the amount once, locally and on the service.

The test seeds customer C1 owing 5 on both sides. It stores a part-paid invoice, renames it I0 and exports the file with the service URL unset so the file comes from local rows. It then stores I1 with 1.0 paid and 4.0 left on both sides, and pays 2. After the restore, and after sync passes until the queue is empty, it checks the following. Restore and payment report no error, and I1 is gone locally. The service's I1 shows 3 paid and 2 left, and `listed_payments` is empty. C1's debt is 3 locally and on the service. It runs as three data rows: queued, taken and busy.

The pass loop in the test goes through `fireAndForget(func_helper::syncData(kStore))`, so the test needs the fire-and-forget helper included. The held-request cases rely on the service double's Hold mode, `releaseHeld` and `failHeld`, and reset the mode afterwards. I still need to check how the listed queue behaves when a later restore brings the row back. The kept-payment tests elsewhere cover that and should stay green.